Writing lines to the log file sink costs more than it should. For every line it asks the system for the process id and thread id, checks that the file exists, and then queries the stream position. The per-line overhead should drop without changing the output format or the size-cap rotation behaviour, because logging sits on hot paths.

Right now every line pays for several system calls. build_prefix and log2_vprintf call os_thread_id for the tid and the thread name. write_line and the syslog build_message call os_getpid. log_file_write calls os_file_exists and then std::ftell to compare against file.size_cap. The pid never changes, so I read it once when the context is created and keep it in log2_ctx. The tid is fixed per thread, so a thread_local cache behind a log2_self_tid declaration in the header works. For the file, a single os_file_size call tells me both whether the file still exists (negative means it is gone, so I reopen and treat the size as 0) and its current size. write_line then returns the bytes written, and size plus that count replaces the ftell check.

One edge case: if a fork happens after the context exists, the cached pid goes stale. I accept that. The existing file-line regex test should still hold. The benchmark gains a CPU-time figure so the saving can be seen on a busy machine.